The import command only reads CSV from a file path and takes its settings plus an unnamed boolean. That makes the input source hard to swap and the call sites hard to read. The input reader should be supplied separately from clearly named options, and existing import behaviour should not change.

Right now `csv::RunImportCommand` takes the CSV path, the log path, the whole `settings` object and a bare `true`. It then presumably builds its own CSV reading from those settings. Because the reading is tied to the command, nothing but a file can be fed in, and a positional boolean says nothing at the call site. I want the command to take a small options value instead: the `settings.unit`, the existing flag, one more flag, and a trailing string. The reader is passed as its own argument, built by wrapping `csv::CsvDayReader(settings)` in `csv::FileReader`. Passing the reader in is better than adding more parameters for each new source, because any reader can be injected without touching the command again.

This test fixture has to follow the new signature and include the session header where those types live. Here the new flag is `false`, while the other fixture sets it to `true`, so I still need to check what that flag controls and confirm that `false` reproduces this test's old behaviour. The trailing string is empty in both fixtures; its meaning also needs a look. The existing assertions on exit code, the out/err streams, and the backup made through `store_.MakeBeforeReplacing` should still pass without change. That is what pins down that the refactor keeps behaviour the same.